The signal test's start-up tries sleep for a fixed short time before sending two signals at once. Some tries then land before the run catches signals at all. The test then checks something other than the status the first signal should give, and it can fail depending on the machine. Each start-up try should fire only after the run handles signals, and the tries should still be spread across a sweep of moments.

In TheFirstOfTwoSignalsSentAtOnceGivesTheStatus, even-numbered tries currently sleep i * 2 milliseconds after StartRehearsal and then signal. Odd tries wait for "buttons: start" to show. The early even tries can fire before the run has installed its handlers. That tests the default signal action, not the status rule, and how often it happens depends on how fast the machine is. The run catches signals once it has loaded the plug-in. So I wait until libtelvoZarvik.so is mapped in the child, the child has ended, or a 5 s deadline passes, polling with usleep(100). Then I sleep i * 250 microseconds so the tries still sweep the rest of the start-up.

The terminal hang-up test already polls this way with ztesting::HasLoaded. I use the shared ztesting::HasLoaded instead of copying it, so this file needs unistd.h for usleep. The HasEnded check and the deadline keep a child that dies early from hanging the test; the ASSERTs after it should then report it.